At the first login, the login dialog does not show up centred on the screen, because the main window behind it is still being maximised. When the installation has no picture/system/LoginTop.jpg, the dialog's banner stays empty. The dialog should appear centred on the screen and always carry a banner.

Right now Tfrmlogin0::showEvent leaves the dialog wherever Qt places it. At the first login the main window probably still has its small pre-maximise geometry, so centring on the parent puts the dialog off the screen's centre. The banner is set only when appPath() + "picture/system/LoginTop.jpg" exists, and otherwise the label has no pixmap. I'll centre the dialog explicitly in showEvent, after QDialog::showEvent, using m_main.screen()->availableGeometry().center() minus half the dialog's size. That follows the screen, not the parent window's current size. I'll guard against a null screen. For the banner, I'll keep the installation's file when it exists and otherwise fall back to the resource :/qwn6100/LoginTop.jpg. That resource has to be in the program's resource file.

A test should give the main window a small geometry far from the centre. It should then check that the dialog's centre is within a couple of pixels of the available-geometry centre. It should also check that, when no banner file is present, imgBanner has a non-null pixmap wider than 100 pixels.